The `def` and `cds` batch commands read their words by position and know nothing about options. Only `cds to-xml FILE --utf8` works, with the flag in exactly that place. A mistyped or misplaced option such as `cds dump --bogus` or `def show DEF --x` is taken as a file name or gives a bare usage line, with no hint of what was wrong. These two commands should treat options the same way as the other batch commands. `--utf8` should be accepted anywhere on `to-xml` and refused with a clear reason elsewhere. Unknown options should be named in the error. Both commands should work on the batch session's definition and engine, not on private copies.

Today `RunDef` checks `ctx.args` directly for exactly two words, the first being "show", and reads the definition into a local `LoadedDef`. `RunCds` does the same with its verb. It builds its own `LoadedDef` and a `TCdsProc` over it, and recognises `--utf8` only as the literal third word of `to-xml`. Nothing treats a leading "--" as an option. So `cds to-xml --utf8 FILE` falls through to usage, `cds dump --x` would try to load a file named "--x", and every failure prints only the usage text without saying why. The other batch commands, such as the keyed operations, ses-to-pdf and print-settings, now parse through the shared `Args` class. Its `Positional`, `Has`, `Ok` and `Error` already give exactly what these two handlers lack.

I'll build an `Args` from `ctx.args` in both handlers. `def` gets no known options, and `cds` gets `--utf8` as a flag with no value. Then I work on `Positional()` instead of the raw list. `Usage` gets an optional error string, printed before the usage line, so the `Args` message reaches the user. The long `cds` usage text moves into a `kCdsUsage` constant because it is now used in three places. I'll drop `ArgIs`, since a plain comparison on the positional word is clearer. I could special-case `--utf8` by scanning the raw list, but that would keep `cds` the odd one out and still let unknown options pass silently as positional words.

The edge cases come from the order of the checks. The parse error is reported first, so an unknown option wins over everything else. `--utf8` given with any verb other than `to-xml` is refused with "--utf8 belongs to to-xml", not ignored. If it were ignored, `cds dump FILE --utf8` would quietly succeed. With the flag now outside the positional list, `to-xml` needs exactly two positional words, and the flag picks code 1 over 2 for `CdsXml`, the same mapping as before. The handlers also switch from the private definition and engine to `ctx.session.def` and `ctx.session.engine`. That means the batch session must carry both, already wired together. I still need to check that in the session header and wherever `BatchContext` is built.

Tests should pin down a few cases:
- `cds to-xml FILE --utf8` and `cds to-xml --utf8 FILE` both call `CdsXml` with 1, and without the flag it gets 2.
- `cds dump FILE --utf8` exits 2 with the "belongs to to-xml" line followed by the usage line.
- An unknown option on `cds` or on `def show` exits 2 with the `Args` error text.
- `def show DEF` still renders the definition.
- A wrong word count still gives the plain usage.